The playback settings (which graphs form the chain, and whether playback resumes on start) are not kept in step with the workspace's playback file. After a restart the chain can point at stale ids or old names. Renaming a chain graph leaves the file behind. A failed save goes unreported. Clients also cannot tell whether the settings are persisted at all. The chain should be resolved against the current library and workspace, and the file should follow renames and the resume flag without needless rewrites. Failures should be logged with the path and the OS error. All of this needs tests at the engine level.

The playback module already parses and serialises the stored form, and its existing tests cover that file format in isolation. What it lacks is anything tying that state to the engine. The engine holds the library store, an optional workspace, the muted flag and the locked playback state. The rules I need concern how those meet: how a chain entry becomes a graph reference, and when the playback file gets written. So the tests belong in a new fixture around a real `Engine` with a workspace in a temp directory.

A chain entry carries an optional name and an optional id, and resolution works like this. An id the library knows wins. If that graph has a workspace file, the entry's name is refreshed to the file's slug ("Warm" becomes "warm"). A graph without a file keeps whatever name it had. An entry with only a name resolves by that name. An id the library has forgotten but the workspace still binds stays in the chain, because dropping it is the router's concern, not the view's. An entry whose id is unknown and which has no name drops out and has its id cleared. It shows up in `chain_missing` as an empty string, while an unresolvable name shows up as itself. I want the test to pin all six cases in one chain and also check the in-place refresh. Building a view must never write the file, and that is easy to break if view and refresh share code.

For writing, I'm separating explicit from derived changes. `remember_chain` is a deliberate user action, so it always writes, even when nothing differs. `refresh_playback` and `set_resume` write only when the stored form actually changes. Otherwise every view or resume toggle would rewrite the file. Counting writes means intercepting `rename` in `workspace::FileOps` and matching targets ending in "/playback.json". That follows the atomic write-then-rename path without mocking the whole filesystem. Graphs without a workspace file are left out of the stored chain, so remembering {bass, loose} should give exactly the pretty-printed object with empty settings and a single "bass-boost". A false `resume` should be omitted from the file entirely, not written as false.

There are two failure paths. If the playback mutex is poisoned, the view should report an internal error, -32603, with the Japanese message about the broken connection-settings lock, not crash or hand back stale data. If the workspace directory has vanished, `set_resume(true)` should still update the in-memory state. It should also log exactly one line through the stderr sink, naming the display path and the OS error in the "(os error 2)" form. I capture log lines by installing a sink in SetUp and clearing it in TearDown, so other tests are unaffected.

Without a workspace nothing can persist. The engine should quietly skip writing, and the view's `persisted` flag should turn false so clients can say the settings live only in memory. With a workspace it should be true, and that goes in the view test.

The engine side needs some checking. It needs `playback_view`, `remember_chain`, `refresh_playback` and `set_resume`. `playback` has to be a lockable holder that tests can poison with `set_poisoned`. `workspace` has to be nullable. Some of these probably already exist in some form, so I'll look before adding anything. The test file needs the engine header and a per-test temp directory keyed on pid and test name, so parallel runs don't collide.